The shared test helpers check a mask region by reading its sentinel field directly and walking the links. That check only covers the links, and it reports a bare true or false. Tests and fuzz targets should instead get a readable description of what is wrong with a region, or nothing when it is sound, and that check should also cover the region's documented layout promises. The piece-listing helper should also work for the test oracle's region, not only the engine's.

Today `WellLinked` reaches into `region.head`. It verifies that the sentinel is zeroed with a null prev and that each node's `next->prev` points back, and it returns a bool. A failed `EXPECT_TRUE` then says nothing about what broke. The region is being reworked so that the head, page size and a piece count are private. The header now promises more than linkage: positive area, pieces lying on the page, no overlap, and no side-by-side pieces until `GrowSlivers` runs. The region gains its own self-check returning a message or null. Rather than re-implement those rules in the test header, I wrap that check and turn null into an empty string, so `EXPECT_EQ(..., "")` prints the actual fault. The property test's hand-written area and bounds loops can then go.

One catch is that the fuzzing and shortage tests inject allocation failures. If the self-check allocates anything, which it probably may, an injected failure would hit the check rather than the code under test. So I pause failures around the call, which needs the failing-memory support header and `<string>`. `Pieces` becomes a template over the region type using `auto*`. That relies on the oracle also exposing `First()` and nodes with `next`, `x`, `y`, `width` and `height`, which still needs a look. Tests should assert an empty fault after Exclude, after `GrowSlivers`, and after an allocation failure mid-split.